When the audio graph changes its cycle, MIDI messages keep their old place on the timeline so a note keeps its latency. Today they keep that place with no time limit. If the graph stays at the new cycle, the notes carry a latency they no longer need. Also, a stream whose graph settles while it starts, before any message is placed, keeps a place that never existed, so its first notes sound later than they should. Messages should keep their place only for a bounded time, and only once something has been placed.

In followWritten, a GraphChanged line move sets heldReach_ to the larger of the old held reach and reaches_.most(), then restarts reaches_. origin_ then takes the larger of the current reach and the held one. Only a restart clears heldReach_. So a graph that changes to a cycle that reads less far ahead, and then stays there, keeps the old, later origin for good. Every message after that pays the extra latency. The same thing happens when the graph settles just as a stream starts: nothing has been placed yet, but the reach from before the change is still held. That makes the first notes late for no reason.

I'm adding a placedOnLine_ flag. takeArrivals sets it when it pushes a message into placed_, and a restart clears it. A GraphChanged move holds the reach only if the flag is set. When a hold begins, I record heldSinceMicros_, but only if nothing was held before, so that repeated graph changes don't keep extending the hold. After the line-move handling, I drop heldReach_ once nowMicros has moved more than a fixed hold time past heldSinceMicros_. The messages then jump to the new origin in one step. I considered easing the origin back gradually, but a single step is simpler. By then the listener has heard the new cycle for long enough that the jump is expected. The hold stays a constant at 10 s, which is long enough to ride out short graph flips.

The test should cover several cases. With a message placed before the change, a note at 1.3 s and at 2.6 s keeps its latency. At 11.5 s it follows the sound, moved by one cycle. With nothing placed before the change, it also follows the sound, moved by one cycle. CycleLost behaves as before. The test places a silent controller message first to set the flag.